Whether a command or toolbar button looks greyed out is tracked in a second set of flags beside the enabled flags. Every handler has to set both, and they can drift apart, leaving a command that looks unavailable but works, or the reverse. The greyed look should follow command availability alone.

Today each handler sets paired flags. When a selection starts, selectionPressed sets selectionCropEnabled to false and selectionCropGrey to true. selectionReleased and select clear the grey flag when they enable the crop. The same pairing appears for the frame crop, compare, redo, select and the no-picture state in the print-size, revert, load and close paths. menuAboutToOpen even recomputes noPictureGrey from hasPicture. The *Grey flags only restate what the *Enabled flags and availability already say. rebuildToolbar already works out each button's enabled state from availableBy(row->availability), so the greyed look can come from that and no longer needs a stored flag.

I plan to delete the grey flags everywhere, not keep them and try to sync them better, since one source of truth is the point. showEdited takes m_flags today, probably only to touch one of these flags, so it should no longer take them. Every call site, such as bringEditedPictureBack, undo, redo and saveAsCommand, needs the one-argument form dropped. rebuildToolbar no longer copies row->buttonImage, so that needs a look to make sure the button still shows its image. Tests should check that crop, compare and redo show as disabled exactly when they cannot run: before a stretch, after a degenerate selection, and after closing or reverting a picture.